Each of our store source files (messages, contacts, connections) defines its own private copy of the same early-return error macro, and every row reader spells out three lines per column: fetch the typed value, return its error if it failed, then copy it into the struct. The copies have already started to drift in formatting, and the readers are long and easy to get wrong when a column is added. I want one shared way to propagate errors and a compact per-column read, with exactly the same behaviour: same errors, same column order, same lenient fields.

Right now the message store defines a local TRY macro at the top of the file. It evaluates an expression and, if the result is falsy, returns its error from the enclosing function. insert_message and read_messages use it around every bind and run call. read_message_row does not use it. For each of columns 0 through 7 it calls the typed getter on the statement (i64, text, boolean or optional_text), checks the result, returns the error, and then moves the value into the ChatMessage field. Columns 8 onward go through lenient_text, which swallows failures and yields an optional.

Nothing here is broken. The trouble is duplication. The contact and connection stores each carry their own identical TRY definition, and in the connection file the backslashes are already aligned differently, so the copies are drifting. A short, generic name like TRY defined in several translation units can also clash with other headers or with a unity build. The per-column boilerplate in the row readers is the bigger cost. It is eight near-identical triplets in this file, more in the contact reader, and it is easy to pair the wrong getter with a field or to forget the early return.

My plan is to delete the local macro and use a single project-prefixed ZELVO_TRY from the shared result or db headers. I still need to check exactly which header provides it and that the db.h include already here brings it in. For the readers I would rather have the statement fill a field by reference than write a reader per struct. Statement::read can be overloaded on the destination type: std::int64_t goes through i64, std::string through text, std::optional<std::string> through optional_text, and bool through boolean. The field's declared type then picks the getter, so the mapping cannot drift from the struct. The id column goes through a separate read_id. It is unclear why id needs its own entry point. I will keep it distinct, as the other readers do, rather than guess, and I need to confirm it reads the same i64 the old code did. I considered a loop over member pointers, like the agent profile's texts array. That only works when every column has the same type, so per-field calls are clearer here.

The edge cases all concern keeping behaviour the same. Columns must still be read in order, and the first failing column's error must be the one returned. The macro returns as soon as a column fails, which preserves that. timestamp was read with optional_text, so its field must be an optional string for the overload to choose the same getter. If it were a plain string, NULL handling would quietly change. The lenient media columns stay on lenient_text and must not be converted, because those fields are meant to tolerate unreadable values. ZELVO_TRY also has to work in functions returning Result<T> as well as Status, as the bind lambdas in the connection file do.

The same conversion goes into the contact and connection stores and the agent profile reader. In each one the deliberately lenient fields stay as they are: waiting_human, test_mode, agent_id, and the lenient_i32 columns. The shared header needs the macro and the read and read_id members on db::Statement, usable on a const statement.

Tests should pin down a few things. A row with a wrongly typed value in a strict column still fails with that column's error. A NULL timestamp reads back as empty and not as an error. Unreadable media columns still come back as nullopt without failing the row. A full round trip through insert_message and read_messages returns every field intact, in the existing order.